The navigation rail opens over the page when the pointer rests on it, but it stays open while the pointer is anywhere over its wide expanded area. It also stays open after an item is clicked. Because of that, it covers page controls the examiner is reaching for. The rail should open only while the pointer is over its narrow collapsed strip. It should close as soon as an item is clicked, and stay closed until the pointer leaves the strip.

Today nav_rail_panel opens the rail when model.pinned or model.hovered is set. The hovered flag is the previous frame's check of whether the pointer lay inside the drawn panel rectangle, edges included. So the rail opens one frame late. Once open, its rectangle is the expanded width, so the pointer keeps it open anywhere over the labels. Clicking an item does nothing to close it. A hovered flag carried between frames is the cause.

I will compute whether the pointer is on the strip in the current frame. The rail is the frame's first panel, so the strip is the viewport work area's left edge, palette.rail_width_collapsed wide, with the right edge excluded. This avoids depending on the last frame's drawn rectangle. I will replace hovered with held_closed in RailModel, RailClicks and WindowState. It is set when an item is clicked, or kept while already set, but only as long as the pointer stays on the strip. rail_model and apply_rail_clicks need to carry the new flag.

Tests should cover these cases:
- The rail opens in the frame the pointer enters the strip, including the strip's far corner at x 51.
- It stays closed at x 52 and over the labels.
- A click on an item closes it, and it stays closed while the pointer remains on the strip.
- It opens again once the pointer has left and come back.

Item clicks in the tests must land on the strip where the glyphs are.